The offside line is rebuilt on every even tick, but nothing reads it that often. The places look at it every BLICK ticks and the linesmen only on their own tick. Building the line on ticks when no one uses it wastes time each frame. It should be built only on the ticks its users actually read, with the comments updated to match.

Today `lage_bestimmen` sets `voll` when `sf->ticks` is even. On those ticks it calls `seite_sehen<MIT_LINIE>`, which builds the offside line. Outside open play it skips the side entirely on odd ticks, because with `jagen == KEINE_JAGD` there is nothing else to do. The line's consumers are the places, which look every BLICK ticks, and the linesmen, which look once in `OFFIZIELLE_TAKT` ticks. I'll tie `voll` to `OFFIZIELLE_TAKT` with the mask `ticks & (OFFIZIELLE_TAKT - 1)`, the same way `listen` uses BLICK.

The mask only works if `OFFIZIELLE_TAKT` is a power of two. I also need to check two things about how it relates to BLICK and to the linesmen. Each tick where BLICK divides `ticks` has to also be a line tick, so `OFFIZIELLE_TAKT` must divide BLICK. And the linesmen's own tick has to land on a multiple of `OFFIZIELLE_TAKT`. If the officials' code uses an offset phase, the line would be stale for them. The skip condition stays the same, so only its comment needs rewording from "odd tick" to "a tick without the line". A test should confirm that the line the places and linesmen read matches what a per-tick rebuild would produce.